The note box will currently take any amount of text, whether pasted, typed, composed or added as new lines. A very long note can produce a settings file that ZOR cannot read back. Notes should stop at a fixed length, never split an emoji's surrogate pair, and show a tooltip explaining why input was cut.

Today NoteEdit only filters input through Accepted(), which maps characters to their CP932 forms and drops anything CP932 can't hold. tellRefused() then shows a single fixed message. Nothing limits length, and Enter and Tab go straight to QPlainTextEdit as control codes. I'll put the cap next to NoteForStore/NoteForShow as a constant of 32767 characters, counting a line break as one. The rule lives in a pure function that takes the current length, the length of the selection being replaced, and the inserted text. It returns all of the text or a prefix that fits, stepping back one unit if the cut would land right after a high surrogate.

The room has to be clamped at zero, because a loaded note may already be over the limit. One private helper in the widget then serves keys, input-method commits and pastes. Enter and Tab must go through it too. The tooltip can list both reasons together. Unit tests should cover an exact fill, an already-full note, replacing a selection, a pair at the boundary, and an over-length note. An integration test should paste, type and press Enter at the limit.